A user can start TALVO from a terminal but cannot stop the running instance from one. Running `talvo --quit` should make the running instance quit as if "Выйти" had been picked from its menu, and should stay silent when no instance runs.

InstanceBus already owns the session-bus name for the running process. A second launch reaches it through openRunningInstance, which calls the scriptable Open slot, and Open only emits openRequested. For quitting I mirror that path. A static quitRunningInstance returns false when there is no session bus, no bus interface, or nobody has registered the name. Otherwise it makes a blocking call to a new scriptable Quit method, waits up to 5000 ms, and returns true. The entry point catches the bare `--quit` argument before any GUI setup, using only a QCoreApplication, and exits 0 either way.

The Quit slot must not quit in place. The quit can wait for a recording to be finalised, which would stall the caller's reply past its timeout. So the slot queues quitRequested and answers the caller at once. The delegate probably still has to connect quitRequested to the same quit decision the menu's "Выйти" goes through; that needs a look. A test should check that Quit returns before quitRequested fires and that it fires exactly once. With no instance running, quitRunningInstance should return false.